When the program language is switched while running, some texts keep the old language. Examples are the "clear recent files" entry in the recent-files menu, the findings dialog and its buttons, the findings count button's tooltip, and the sort dialog's title and choices. Every visible text should follow the current language.

In fillRecentMenu the clear action gets its caption once, through m_state.texts.LanguageText(TextId::Menu::FileRecentClear). No text id is kept on the action. The dialogs and the findings button also call setText, setWindowTitle or setToolTip with strings they have already looked up. ApplyLanguage only updates texts whose object carries a text-id or tooltip-id tag, so these texts stay in the old language. The fix is to tag each text with its id and let one shared routine fill it in. That routine, ApplyLanguageTexts, walks an object and its children the same way ApplyLanguage does, but it does not set the font. ApplyText also has to handle top-level windows by setting the window title.

For the clear action I tag it with SetTextId and apply the texts right away, because the menu is built after the window exists. Its enabled state and its handler stay the same. A test should switch the language after the recent menu has been filled and check that the clear entry's text changes. It probably also needs to check that the menu is rebuilt correctly.